Each crossfade of the hotkey indicator between displays leaves its ghost panel in the application's window list. Releasing the recording indicator also leaves its panels there. These windows are only hidden, never gone, so they pile up over time. Once the indicator is done with a window, that window should be fully closed, so nothing of the indicator stays in the application's list.

Right now dropGhost in HotkeyIndicatorDisplayHandoff calls orderOut on ghostPanel_ and then resets the pointer. That hides the ghost and drops our reference, but the application keeps a window in its list until the window is closed. So every crossfade leaves a hidden ghost behind. The fix is to close the ghost instead of only ordering it out. I take the panel out with std::exchange before calling close, so ghostPanel_ is already null when close runs. If close triggers a callback that comes back into the handoff, it will not see a half-torn-down ghost. The null check still covers dropGhost being called twice, or being called when there was never a ghost.

The destructor of GlobalRecordingIndicatorPanel has the same issue. It calls orderOutEverything, so it needs to close each of its panels directly, skipping any that are null. For tests, the crossfade test should check that the ghost reports isClosed, not just that it is invisible. The panel-release test should check that only the host window is left in the application's windows list.